A new ordered-completion mode, selected with --ordered, needs the same overall time-out behaviour as the ordinary search: the same time-out message, and enforcement of the time limit whenever one is configured. Today that setup lives only inside the standard search entry point, so the new mode cannot honour the user's time limit.

Right now grind arms the time-out inline, after it seeds the root open problem. It calls prepare_timeout_message with Prefs::timeout and then arms the timer only when Prefs::timeout is greater than zero. arm_timer sits in the anonymous namespace, so nothing outside this file can reach it. The ordered-completion loop in its new file has its own driver and does not go through grind, but it should behave the same way on a time limit. I could copy the two lines there, but arm_timer is private, and exposing it would let callers skip preparing the message.

So I'm pulling the pair out into a public Huet::arm_timeout, declared in huet.hpp next to keep_going and grind, and having grind call it. That keeps the order the same: the message is always prepared, and the timer is armed only when the timeout is positive, so a zero or negative timeout still means no limit. grind's behaviour does not change. The ordered driver probably needs to call arm_timeout itself; I still need to check that. While here, I'm sorting the includes. A test should check that grind still times out with the same message, and that the ordered mode stops at the limit.